RIFF containers with form "WEBP" are not recognised today, so WebP images on a scanned volume are not carved. In the default (non-classic) mode they should be identified and carved like the other RIFF forms. Classic mode should keep its current behaviour.

Right now IdentifySector hands any sector starting with "RIFF" to RiffForm. RiffForm reads the form tag at kRiffFormOffset and maps "AVI ", "CDXA", "WAVE" and the others to their type codes. "WEBP" is not in that list, so a WebP file gets no RIFF type code. RiffForm has no way to know the mode either, even though IdentifySector already has the classic flag. I'll pass classic through to RiffForm and return a new kRiffWebp code when the form is "WEBP" and classic is false. Gating on the flag keeps classic output as it is today.

The RIFF carver's chunk walk already steps by chunk sizes. So the cheapest route is to register kRiffWebp in the dispatch table with CarveRiff, like WAVE and ACON. I still need to check that CarveRiff accepts the WebP chunk identifiers ("VP8 ", "VP8L", "VP8X", "ALPH", "ANIM", "ANMF", "EXIF", "XMP "). Otherwise the walk would stop at the first one, since an unknown identifier ends the file. The new code also has to exist in type_code and fit within kCount. The header comment should say WEBP applies only in the default mode.

Tests should check three things. A WEBP RIFF sector is identified as kRiffWebp in default mode and is not identified as WebP in classic mode. The carved length matches the full file. The other RIFF forms are unaffected.